Opening or looking up a file, directory or font object today walks the whole list of open objects, both to find one by id and to append at the tail. Scripts that keep many files, directories or fonts open slow down as the count grows. Lookups and opens should cost about the same however many objects are open, and behaviour should otherwise be unchanged. That includes reporting an out-of-memory error instead of leaving broken state.

Right now FindDirectory passes gDos.directories by value to FindDosObject, which scans the linked list comparing idHandle and idNumber. CmdOpenDirectory scans the list again to drop an existing numbered directory with a null handle. It then appends through AppendObject, which walks to the tail. Each of these is linear in the number of open objects, so opening many directories costs quadratic time overall. The same pattern appears in the file and font code. I am moving lookup, append and unlink behind a per-list index that keeps the linked list as the ordered store. FindDosObject and FirstDosObject now take the list's address so they can pick the right index. I am keeping the list because other code still iterates gDos.directories directly; freeing everything is one example. Replacing the list outright would mean touching all of those walkers.

The index can fail to allocate, so AppendObject returns an error, 1000 per the header, and changes nothing in that case. CmdOpenDirectory must then free the new directory and return ERR_MEM rather than leak it. The FreeDosObjects teardown also has to clear the index. Tests should cover these cases. Reopening the same number replaces the old directory. Automatic ids still resolve by handle. A missing id still gives ERR_FINDDIR, or ERR_FINDARRAY for a handle. A failed append leaves the list untouched.